The test for whether a formula node falls within a range is written out twice, once in the calculator and once in the dependency graph, and the graph hands out its nodes' raw areas. The graph should answer "does this node occupy a cell of this area" itself, so both callers ask it and the two copies cannot drift apart.

Today `Calculator::calculateRange` scans the sheet's formula cells when the requested area has more cells than the sheet has formulas. For each node it finds in the graph, it takes `graph_.area(*node)` and tests it against the area with a local `overlaps` helper. `DependencyGraph::findPrecedents` carries an identical `overlaps` in its own anonymous namespace. It applies it to `nodes_[...].area` when it does the same large-area scan. The only reason the calculator needs `area()` is to run this test. I would rather keep the node's area private to the graph and let it answer the question. That way an array node's footprint is interpreted in one place.

So I plan to replace the public `area()` accessor with `occupies(Index, const Area&)`. It keeps the same inclusive bounds on all four sides, so a node touching the area's edge still counts. Then I delete both helpers and switch both callers over. Other users of `area()` need a search before I remove it. A test should check that an array formula whose area only partly overlaps the recalculated range is still visited. It should also check that a node just outside the range is skipped.